The opener that passes addresses on to the desktop's browser hand-off only accepts plain web addresses exactly as written. Mail links such as mailto:someone@example.test, and bare addresses like someone@example.test, are silently refused. So is a web address that contains a space. Users who click these get nothing.

Web and mail addresses should reach the hand-off in the form a browser would send them. Paths, file: and shell: style addresses, javascript:, empty or malformed addresses, and anything with line breaks must still be refused. Every launch must keep receiving exactly one argument.

Right now openWebAddress returns true only for http and https addresses with a real host, and hands them to the browser unchanged. The test table pins this down with a plain true/false per address. Every accepted case expects the browser stub to have received the input verbatim, and every refused case expects nothing to arrive after a quiet period. The filter is narrow, so a mailto link is refused even though the hand-off can deal with it: under Wine, winebrowser would route it to xdg-email. A URL with a space is refused too, although browsers routinely accept such input and simply percent-encode it.

I want the opener to normalise rather than just accept or reject. Spaces and double quotes inside a web address become %20 and %22. Passing them through raw would break the rule that each launch receives exactly one argument, which everyLaunchHadOneArgument checks, and refusing them loses links people reasonably expect to open. A bare address that looks like an email gets a mailto: prefix, and an existing mailto: address passes through unchanged. I am not encoding carriage returns or line feeds. An address containing them is still refused, because a line break embedded in a link is much more likely to be junk than something meant to be opened. The remaining rejections also stay as they are: Windows paths, bare executable names, file:, UNC shares, shell:, ms-settings:, javascript:, a scheme with no host such as "https://", and the empty string.

Because the opened string can now differ from the input, a bool per case no longer describes the behaviour. Each case should instead carry the exact string expected at the hand-off, with an empty string meaning refusal. The return value of openWebAddress is then checked against whether that expected string is non-empty. On success, the single string the stub received must equal it exactly. On refusal, nothing may arrive during the quiet period. The one-argument check stays for every case. The test should also be renamed and its comment updated to mention mail addresses and xdg-email.

Beyond the test, openWebAddress itself needs the encoding and mailto handling. I still need to look at whether BrowserStub records launches that go through the mail path the same way it records web ones. If it does not, the mailto cases would look refused even when they are not.